Scripts cannot give any object the keyboard focus. Selection.setFocus and the related calls have nowhere to keep their state. _focusrect always reads as null and cannot be set. Movies that drive the focus from script, highlight focused buttons, or select text in fields therefore behave wrongly. They should behave as in Flash Player.

Today the Player keeps no notion of a focused object. The getter for FocusRect returns Value::null() for every object, and the setter falls through to the numeric path. Selection support needs a place for the current focus, so I'll add a weak_ptr<DisplayObject> on the Player. A weak pointer lets a removed clip drop the focus on its own, without dangling and without keeping the clip alive. Beside it goes a bool for the root timeline's _focusrect, defaulting to true. Other objects get an optional<bool> of their own, where unset means they follow the player's setting. A level sets the player value numerically, with objects counting as 0 and nullish changing nothing. Anything else stores its own boolean, or clears it on undefined or null.

When the focus moves, Flash highlights buttons and clips as if the pointer rolled off one and onto the other. move_focus_highlight therefore reuses button_event with the OverUpToIdle/RollOut and IdleToOverUp/RollOver transitions, and either end may be null. Text fields need a selection with anchor and caret, clamped to the text. Hiding an object through _visible also probably has to give up its focus. Tests should pin the _focusrect round-trips on root and child, the roll events when focus moves, and that hiding a focused object releases it.